In batch mode, the X,Y given to --sun and the number given to --decay are checked as finite when the option is read, then parsed again from text when a shadow operation builds its parameters. The value that passes the check should be exactly the value the run uses.

Today readControl checks --sun's two halves and --decay's text with isFiniteNumber, a thin wrapper over parseCNumber, and stores only the texts in Controls (x0, y0, alt). Later, runStep calls readShadowParams with the controls and parseCNumber, which parses those texts again and applies its own isfinite test. So the same strings go through two separate reads with two separate tests, and nothing ties the accepted number to the one used. I want each string read once. Alongside the controls I'll carry a ShadowNumbers that holds each text with its parsed value. readControl fills it when --sun or --decay is accepted, and runStep passes it to the readShadowParams overload that takes numbers already read. That makes isFiniteNumber unnecessary, so its declaration and definition go. The header comment on readControl should also say that X0, Y0 and the decay are read once.

Every other route that sets these texts needs the same treatment. parseArguments starts numbers from the default controls, and after --settings applies a file without refusing it, numbers has to be re-read from the controls. A bad --sun or --decay should still leave both the controls and numbers unchanged, with the same messages as before. Tests should pin these cases down. A valid --sun then a shadow operation should use those coordinates. A rejected value should keep the previous ones. A settings file's X0, Y0 and decay should reach the run. With no options at all, the defaults should still run.